The start-up benchmark measures the till from process start to the sign-in screen, from sign-in to a usable shell, and the resident memory of a signed-in till. It says nothing about opening the Products screen, which is where a large catalogue is likely to hurt. I want the benchmark to also time opening Products on a signed-in till, with the usual catalogue and with a much larger one (size set on the command line), against an empty catalogue. It should report when the first rows appear, how long the GUI thread freezes meanwhile, and how much memory the open screen costs.

Today the driver starts two fake back offices, one seeded with the requested number of products and one with none. For each round it runs the till as a child process and collects medians. The child's `till()` walks a polled state machine: first frame, sign in, press, usable, and then an optional `Settle` step that waits three seconds and calls `reportMemory()` when `--memory` is given. Nothing drives the shell past the bill, so the cost of the Products screen is never measured, and it probably grows with the catalogue.

I'll extend the child rather than write a second harness. The sign-in path, frame counting and `report()` plumbing already work, so a new `--open-products` flag sends `Settle` into three more steps.

- **Products** reads VmRSS, records `pressedAt` and calls `shell->goTo("Product")`, which is what the rail does.
- **ProductsFrame** waits until the rows are actually there. That means the `productsList` item is visible with a nonzero `count`, or, when the till has no products, the `productsEmpty` panel is visible. It then asks for one more frame and reports the time to that frame. The empty case serves as the baseline: the cost of switching sections alone.
- **ProductsSettle** waits three seconds, reports the longest GUI stall, VmRSS and VmHWM, and then calls the existing `reportMemory()` for the holders.

For the stall figure I'll use the 2 ms poll timer itself. Every tick measures the gap since the previous one, and the maximum is kept while in the two Products steps. The gap from the `goTo` call counts too: I seed `longestHeld` with the time `goTo` took, because a synchronous load blocks right there and the first tick would otherwise miss it. The measure is coarse, but it catches a section load or a model build that blocks the thread, which is the failure I care about. I read RSS and HWM from `/proc/self/status` with a small helper that matches the field name followed by a colon, so "VmRSS" can't match a longer field. It returns an empty string if the file can't be read, which matches how the memory figures are already parsed through `mb()`.

On the driver side, `drive()` takes a third count and starts a third `Server` seeded with it. The start check must fail if that server fails to come up. Each round runs the till with `--open-products` against the empty, normal and large servers and collects per-count figures. A missing value is collected as -1, so a failed run doesn't read as zero. The holders are kept per count, and errors are printed.

The summary compares rows-time and stall against the empty case. A stall within 50 ms of the empty-case baseline is the pass mark. Memory is shown beside the before-open figure, with the peak under it. The large-versus-normal memory ratio should stay within 2x, and that check passes only when the small figure is positive.

Edge cases:
- `--large` is clamped to at least 1 so the third server always has products. `--products` can still be 0.
- If `--products` is 0 or equals `--large`, two counts collide in the figures map. That is acceptable for a benchmark, but worth noting.
- The ProductsFrame check keys off `options.products`. The driver passes each server's count to `tillArguments`, so this should agree with what the server holds.
- The Products screen needs objectNames `productsList` and `productsEmpty`. I need to confirm the QML sets them, or the step never advances.

There is no separate test for the benchmark. The check is to run it under xvfb-run on a release build and see that all three counts print sensible medians, and that the empty run ends on the empty panel rather than hanging. The usage comment at the top must list `--large` and the new figures.